A headless scenario run (+r) reports success even when the scenario printed error lines along the way, such as an unknown statement, a missing label, or a message or item the definitions lack. It also turns every EXIT n into 1. CI scripts need the run to fail with the script-error code when such lines occur, unless the procedure set !EF=0. They also need EXIT n passed on unchanged for n from 1 to 99. The "procedure not found" message should go to standard error.

Today ConsoleScenarioHeadless maps SCR_END_NORMAL straight to 0, so a procedure that hits FROBNICATE or a GOTO to a missing label and then carries on to its end still exits 0. SCR_END_FAIL always returns CONSOLE_EXIT_FAILED, even though ScrEndReason already hands back exitValue. The not-found message goes through Show like ordinary display text.

For the normal end, I ask the interpreter through ScrErrorLines how many error lines it showed and whether !EF still says to fail. If there were any and failing is on, I return CONSOLE_EXIT_SCRIPTERR. I also print a line naming the procedure and the count, with "line" or "lines" as the count requires, and a hint about SET !EF=0. That line and the not-found message go through ConsoleError so they land on standard error after the display output. For EXIT, I pass exitValue on only when it lies within CONSOLE_EXIT_FAILED..CONSOLE_EXIT_USER_MAX. Values like 300 or -1 fall back to 1, and a value of 0 presumably never reaches SCR_END_FAIL. The header comments for the exit values need updating to match.

Tests should pin down each case:
- an unknown statement gives 5 with the hint
- SET !EF=0 gives 0
- EXIT 6 and EXIT %1 with %1 set to 42 pass through as 6 and 42
- EXIT 300 and EXIT -1 give 1
- a send the other side refuses stays 0
- a procedure that simply runs off its end gives 0